In stage mode, the main window is placed once: by FW's offsets from the screen's centre, or centred when it is first shown. When the stage grows or shrinks afterwards, it keeps its old top-left. It drifts off-centre and can push a panel such as the message window off the screen. It should be placed again for its new size, unless the player has moved it. Tests also need to learn where a shown window sits relative to the picture's corner.

Today placeWindow scales FW's dx/dy by the view's scale and moves the window, but it does not remember them. apply and windowShown call centreOnScreen once and set placed_. After that, a stage contentChanged only calls adjustSize, which keeps the top-left fixed. So a placement made for one size is wrong for the next. I will remember the last request (an optional dx, where none means centred, and dy) and the position it produced. A keepPlacing step will run after contentChanged and after apply's adjustSize. It re-places only when on stage, not full screen, already placed, and still at placedAt_. If the position differs, the player moved the window, so I leave it alone. Separate windows keep their place, because the player's desktop should stay as it was. Re-placing goes through the same scaling and clamping code, so the current scale is used.

For tests, placeFromPicture returns a visible window's outer rectangle relative to the picture's corner. For a stage panel this needs the caption frame, so the stage needs frameOf. A hidden window gives nullopt. Tests should check that with the automatic scale on 1920x1080 and 3840x2160 screens, the message window sits under the picture and stays on screen.